The remote services that the main window relies on reach SFTP state and local-mirror flushing through the SFTP debug form, so a debugging dialog serves as the program's working SFTP layer. They should instead go to a program-level SFTP service that does not depend on the debug form.

Right now QuindleRemote answers flushLocalFiles and sftpActive by calling into sftpDebug(), which means the production path for mirror flushing and the "is an SFTP session open" check depends on the debug form's lifetime and state. The same happens in the server-file adapter, the remote tests and the benchmark. The program-level header splits these duties: sftpService() owns the session and client, serverMirror() owns the local mirror mapping and flushing, and sftpTransfers() does the copies. So I point FlushLocalFiles at serverMirror() and bSessionActive at sftpService(). I drop the frmSFTPDebug include here because nothing in this file needs it any more. The SSH console still goes through sshDebug(), which is outside this split.

Tests that reset state now have to unload the service as well as the debug form, because the session no longer lives only in the form. The restart test should confirm that sftpService().bSessionActive() turns false after the server restarts. It should also confirm that save and compile still succeed afterwards, which means reconnecting through the service works.